Checking the site for a new version does more copying of the downloaded page than it needs to. A GBK page is copied again after the fetch even though nothing in it changes, and turning the page into text makes a fresh copy for every entity it knows, even when the page has none. Then the version check splits the whole text into a list of separate line strings just to find one line. None of this changes the result, but it wastes memory and time on large pages. The wanted outcome is the same behaviour with less copying.

Right now `FetchPage` ends by calling `PageToGbk(body.Bytes, type)`. That function takes the body by const reference. When the page is not UTF-8 it returns `body`, which builds a new string from a buffer that is about to be thrown away. I want the UTF-8 test pulled out into its own helper, `IsUtf8Page`, built from the same three checks: a leading BOM, a UTF-8 declaration in the content type, or one in the body. `PageToGbk` keeps its behaviour by using that helper. Inside `FetchPage` I can then make the choice myself. A UTF-8 page still goes through `Utf8ToGbkWhole`, and any other page is returned with `std::move(body.Bytes)`, so it needs `<utility>`. I could give `PageToGbk` a by-value overload instead, but that would change its public signature for one caller. The local branch keeps the API as it is. Since both paths share one predicate, the two cannot drift apart.

In `HtmlToText`, every entity pass calls `ReplaceAll`, which builds a new string whether or not there is a match. The text is already lower case by this point, so a plain `find` on each entity tells me whether the pass has any work. When there is nothing to find, the pass can be skipped. The order of the passes must not change, because `&amp;` comes after `&lt;` on purpose: replacing it earlier would turn `&amp;lt;` into `<` when it should stay `&lt;`.

`FindVersionLine` currently collects every line from `SplitLines`. It should keep the text in a local and step through it with a `TLineReader` that gives out `string_view`s, stopping at the first line that holds `VersionMarker`. I still need to check that `TrimText` accepts a `string_view`. Tests should pin down the following: a GBK body comes back byte for byte, UTF-8 detection works through each of its three triggers, entity output is unchanged when there are double escapes, and the version line is found the same way as before.